Base64 decoding of long inputs is slower than it should be. Every group of four digits costs four signed lookups, shifts to rebuild the 24-bit value, and three separate byte stores. That cost adds up for callers such as the JWT parser, which decodes header and body segments on every token it checks. The ordinary all-digit case should take less work per group. The decoded output, the return codes, the lenient flags, and the handling of padding, foreign bytes and short output buffers must all stay exactly as they are now.

Right now the fast loop in haDecBase64SB takes whole groups only when no partial group is pending (n is zero). The count of groups is capped by the remaining input over kGroupChars and by the output room over three. For each group it reads four int8_t values from the alphabet's reverse table and stops at the first negative one. If all four are digits, it shifts them into a 24-bit value and writes three bytes one at a time. Anything that is not a clean group falls to the character-by-character path below.

Most of that work can move into the tables. I plan to build four 256-entry uint32_t tables per alphabet, one per position in the group, with each digit's six bits already sitting where they land in the three output bytes of a little-endian word. Then a group is four lookups and three ORs, and one 4-byte memcpy writes it. Any byte that is not a digit gets 0xFF000000 in all four tables. That top byte survives the OR, so a single test of the word replaces the sign test. Each alphabet needs 4 KB of tables, built with constexpr from the existing kTables, so the digit sets cannot drift apart. I am choosing this over the obvious smaller step of keeping the one signed table and just merging the three stores. That step would still leave the shifts and the sign test on the critical path. SIMD would also work, but this gets most of the gain with plain scalar code.

The 4-byte store writes one byte past the group's three. So the group count must leave a byte of spare room: the output-room term becomes (room - 1) / 3, where room is p_dst_max minus out. When room is zero, the count has to be forced to zero before the subtraction, because otherwise the size_t would wrap. The extra byte is always zero for a valid group, and it lies inside p_dst_max. The next group overwrites it, or it stays as a byte past the returned length. Callers should not be reading past the length the call reports, but that is worth a quick check. When the output room is an exact multiple of three, the last group now goes to the slow path. The bytes it produces are the same, just more slowly. The word layout depends on byte order, so a static_assert on __BYTE_ORDER__ should make a big-endian build fail loudly instead of writing bytes in the wrong order.

For table selection, the URL tables are used for ALPHABET_B7_BASE64URL and ALPHABET_UTF8_BASE64URL, and the standard tables for everything else. The group tables are built only from the B7 reverse tables. I am assuming the UTF8 variants accept the same 64 digits and differ only outside them, and I still need to confirm that against build(). If a UTF8 table treats a high byte differently, the group path marks that byte as no-digit and hands it to the slow path, which uses the real table. A UTF8 table that counts some byte as a digit when the B7 table does not is no worse, since the group path would then stop early on that group. That would cost speed only, not change the output.

Nothing after the loop needs to change except the bookkeeping. out moves forward by three times the number of groups done, and then in.skip and group_start work as before. I am pulling the loop into a helper, decode_groups, that takes the tables, the reader view and the destination. The main function stays readable that way, and the helper can be tested on its own terms.

Tests should compare the output against the old decoding for random inputs in both alphabets. They should cover output room of 0, 1, 3 and exactly 3k, a non-digit at each of the four positions in a group, '=' padding, bytes above 127, and digits '+', '/', '-', '_' in the wrong alphabet. They should also confirm that nothing is written at or beyond p_dst_max.